The tray menu's 終了 currently closes the program even while the directory view window is busy with a long operation. It should instead refuse, showing a message that names that window's title, so work in progress is not cut off. Also, while that window is up, the main window is disabled, so losing activation no longer minimises it. With MinimatizeOnNoActive set, it should still minimise in that case.

Today MainMenuCommand treats MenuTrayIconEnd the same as MenuFileExit: both post WM_CLOSE. Nothing checks whether the directory view window is shown. In HandleWindowState, the deactivation branch minimises only when the main window is enabled. During the directory view's long operation the main window is disabled, so it stays on screen. The form has no reference to the directory view at all. So I give it an attached-windows struct holding a nullable dirView pointer, plus a DirViewShown helper that treats null as "not shown". That way tests of single parts that never attach one keep working. The entry point builds the dirView after the form and attaches it.

MenuTrayIconEnd gets its own handler. While the view is shown, it calls deps_.ui.ShowMessage with "[" + Title() + "]終了できません" and returns. Otherwise it posts WM_CLOSE as before. I keep MenuFileExit unchanged. The deactivation condition becomes enabled || DirViewShown(), and the IsIconic and tray-hide parts stay the same. The test should attach a shown view and disable the window. Then WM_ACTIVATEAPP false must iconify it, and the tray 終了 must produce exactly that one message and leave the window alive. After the view is hidden, the same command must close the window and save the sheet.